Initializing the star-formation model changes the global clock. To compute the density threshold and write the eos and sfr-law tables at z = 0, the code moves `All.Time` to 1, and afterwards puts it back to `TimeBegin`, not to where it was. It also zeroes the UV background and only restores it in comoving runs. A restart, or a non-cosmological run, can therefore continue with the wrong time or with no background. The setup should compute its present-day quantities without touching the run's time or ionization state, and each cooling step should use the redshift the run is actually at.

Today `init_clouds` calls `clock_to_present`. In comoving runs that sets `All.Time = 1.0`, refreshes the cosmology factors and calls `IonizeParams`. Then `SetZeroIonization` removes the background so the threshold does not depend on it, and the threshold search runs through `GetCoolingTime` and `multiphase_state`. `integrate_sfr` is called in the middle and brackets itself with the same clock calls. At the end `clock_to_start` sets `All.Time = All.TimeBegin`. Several things go wrong here. The restore goes to the start of the run, which is probably wrong when this runs at a later time, for example on a restart. The nested `clock_to_start` inside `integrate_sfr` already resets the clock before `init_clouds` has finished. In non-comoving runs both helpers do nothing, so the zeroed ionization from `SetZeroIonization` is probably never undone and leaks into the run itself.

The root cause is that the cooling routines read the time and the photoionization rates from global state, so the only way to evaluate them at another redshift is to mutate that state and hope to put it back. An obvious patch would be to save the previous `All.Time` and ionization and restore those instead of `TimeBegin`. I prefer not to: it still mutates globals, it is easy to break with nesting (as `integrate_sfr` already shows), and it leaves `cooling_and_starformation` calling `All.set_cosmo_factors_for_current_time()` as a side effect.

Instead I make the evaluation point an explicit value. `cooling_context_at(z)` returns a context, and `GetCoolingTime`, `DoCooling`, `cool_sph_particle` and `multiphase_state` take it as an argument. `init_clouds` builds one context at a model redshift of zero. It copies that context and clears its photo-rates with a default `photo_current{}` for the background-free threshold search. It passes the present context on to `integrate_sfr`, `write_eos_table`, `write_sfr_law_table` and `eos_table`. `cooling_and_starformation` builds its context from `All.cf_redshift` and no longer refreshes the cosmology factors itself. I still need to check that the step driver has set `cf_redshift` before this is called.

There are some edge cases. `eos_table` will hold a reference to the context, which is only sound because the table lives inside `write_sfr_law_table` while the caller's context outlives it. I keep it that way and do not store tables elsewhere. In non-comoving runs the threshold and tables were previously both computed with the background zeroed by `SetZeroIonization`, since nothing restored it in between. They are now computed with the background of `cooling_context_at(0)` for the tables and with no background for the threshold. I should confirm what `cooling_context_at` does when comoving integration is off. The early return in `integrate_sfr` for non-root tasks, or when `WriteMiscFiles` is off, stays the same, and since there is no longer any clock to put back, returning early is harmless.

Other pieces have to follow. The class declarations need the new signatures and the context type with its `pc` member. `IonizeParams` and `SetZeroIonization` call sites elsewhere need a look. Every caller of the cooling routines, including the test helpers, needs a context. A `context_now` helper in the tests will mirror what the driver of a step builds from `All.cf_redshift`.

Tests should pin the following down. After `init_clouds`, `All.Time` and the cosmology factors are bit-for-bit what they were before, and so is the ionization state, in both comoving and non-comoving setups and when starting at a time other than `TimeBegin`. In a comoving run, the density threshold and the written eos and sfr-law tables match the values of the previous implementation. Cooling a particle through `cooling_and_starformation` gives the same result as calling the routines directly with `context_now`.